The decode floor benchmark measures a movie with a single reader that decodes every frame in order on one thread. Any `--threads` value is ignored for movies. The real tool splits a movie into runs of consecutive frames, one per thread, each run with its own reader. So the movie floor we report is not the floor we compare the tool against, and the comparison is meaningless. The movie case should honour `--threads` and split the movie the way the tool does. It should still decode every frame once, report the same frame count, and fail loudly if any part fails.

Today `decodeMovie` opens one `ImageInput` and loops with `seek_subimage(frame, 0)` until it returns false. It reads each frame into a reused buffer and counts frames as it goes. The count comes from the walk itself. `main` calls it with only the path, so the `threads` value parsed for sequences never reaches the movie path. The usage line only offers `--oiio-threads` for a movie. The benchmark therefore times a single sequential pass. The tool cuts the movie into as many consecutive runs as it has threads, so the two numbers aren't comparable.

I'll split the work in two. One piece decodes a half-open range [first, last) in a forward pass with its own reader. The other works out the ranges and runs them on threads. Consecutive runs per thread match the tool. Each keeps seeking forward within its range, which is the access pattern a movie decoder prefers. I could reuse the sequence path's shared atomic `next` counter, but that would hand frames out interleaved across threads. Interleaving forces random seeks and no longer mirrors the tool. One reader per run also avoids sharing an `ImageInput` across threads.

Since runs are split up front, I need the frame count before decoding. I'll get it from `oiio:subimages` on a briefly opened input, defaulting to 1. That's probably reliable for movie plugins, but worth checking against the old count-by-seeking result. Inside a run, a failed `seek_subimage` now throws instead of ending the loop, because running out early means the metadata lied. The boundaries `frames * t / threads` and `frames * (t + 1) / threads` cover every frame exactly once with no overlap. When threads exceed frames, some runs are empty, which is harmless. `threads` must be at least 1, or nothing decodes while the full count is still returned. I should confirm what `main` enforces. Errors are caught per thread, printed, and flagged. After joining, a single exception is raised so `main` reports failure. The returned count is the metadata count, so a successful run has decoded exactly that many frames.

The usage comment needs updating to show `--threads` for movies. `main` should call `decodeMovie` with `threads`. A test should check three things. With one thread the frame count matches the old sequential walk. With several threads, including more threads than frames, every frame index is decoded once. A truncated or unreadable frame makes the program fail rather than print a frame rate.